The access log's request endings are free-form strings assigned all over the relay code, such as "done", "client-closed" and "server-failed". A typo there would slip through the compiler. Request endings should come from one checked, closed set, so every path records a known value.

Today `ending_of(pump_end)` maps each pump end to a string literal. "done" covers answer_complete, server_closed and parked, and "client-closed" covers both client-failure cases. Its sibling `ending_of(int status)` does the same for answers ferry gives itself. Other code writes `record.ending` directly with literals like "not-http" or "bad-proxy-header". The verdict's `ending` is a nullable `const char*`, so callers either check for nullptr or copy it through unchecked. I am replacing these strings with a `request_ending` enum declared in log.h. The pump header includes log.h for it. Both `ending_of` functions return enumerators and keep exactly the same mapping as before, including the pump version's fallback `done` after the switch.

The verdict's ending becomes optional. `refuse` assigns it only when present. The tunnel-refusal path, which used to copy the pointer whether or not it was null, now falls back to `tunnel_refused`. I still need to check how the log writer turns the enum into text. Tests should pin each pump_end and status code to its enumerator, and check that the log text for every ending is unchanged.